M-N interaction diagrams of symmetric sections still come out dented. On the beam with bars at 50 mm from both faces and no stirrups, rays 8 and 10 stop at a local plateau well inside the chord of their neighbours. The beam with stirrups had the same fault, and its rays now reach the hardened capacity. Both beams should give a convex outline, with no ray ending inside the chord of its neighbours. The remedy must not step over a range where the response is genuinely falling past its peak, and must not loop without end.

Today `IsCreeping` fires on the first failure after a stage of a response without shear, when the last converged increment is below `kCreepShare` of `ControlStep`. `AdjustTarget` then aims one and a half steps beyond the stage and sets `StepFactor` to `kJumpSteps`. The comment says that if the probe fails, the cuts go on as before. But the halving branch needs `StepFactor < 1.01`, so with a factor of 1.5 a failed probe probably never reaches it and goes down another path. That likely explains why the rays of the beam without stirrups still end early. I will leave `StepFactor` alone on a probe, so a failed probe falls back into the normal halving.

The probe also needs limits. Past the peak, the response may end exactly where the stages creep, and stepping over that would hide a real end. So I allow the probe only when the load factor of stage n-1 is at least `kJumpLoadShare` (0.95) of `MaxLoadFactor`, that is, near the largest load factor so far, where hardening may still lift the response. I also need a guard against repeats. Stages can be found and removed again near one place, and each time the first-failure condition would hold again. I will record the controlled deformation of the probe's stage in `JumpedFrom` and refuse a new probe from any stage within a quarter step of it. `JumpedFrom` starts as `kUndefined` and is reset in `Start()`, so a fresh run is not blocked by an old probe. That needs the sentinel header in the class declaration, and the doc comment of `IsCreeping` should mention the load-factor condition.

The convexity test should run over both beams, the one with stirrups and bars at 60 mm and `PS::Beam` with bars at 50 mm. I will move the chord check into a helper and use a scoped trace for each beam. For every ray, the test checks that no point lies more than 2 % of the diagram's extent inside the chord of its two neighbours.